A long export runs silently from start to finish. Whoever runs it cannot tell whether it is reading properties, assigning materials, reading the potential or writing the file, or whether it has stalled. When a person is watching, each stage should be reported as it begins, together with the elapsed time. Output meant for scripts should stay quiet.

Today CST_Readout::SaveBinaryFile runs several steps back to back. It refuses an output path that is the input, it calls AssignElementMaterials unless only potentials are wanted, it runs RetrieveFieldData for potential_name, and then it runs WriteExportFile. AssignElementMaterials can also run RetrieveMaterialProperties when element_properties is empty, and it always runs AssignMaterials. None of these steps says anything. I don't want the engine to write to a stream, because the tests and other front ends use it too. Instead I give CST_Readout an optional listener and a private Report(ExportStage) that does nothing when no listener is set.

Reports fire before ReadingProperties, but only when that read happens. They also fire before AssigningMaterials, ReadingPotential and Writing, and Finished fires after the write. With write_only_potentials set, the material stages are skipped. If RetrieveMaterialProperties throws, the catch takes over, so ReadingProperties was reported but the stage may not finish. RunExport gets an optional progress stream and wraps it in a ProgressDisplay. The caller probably decides via StandardErrorIsTerminal, and that still needs a look. Tests should pin down the order of stages for both write modes and confirm that an empty listener makes no calls.